A job file can define one anchor to a small mapping and then refer to it thousands of times. The decoded record then grows many times larger than the text. The decoder should let aliases add only as many values as the text itself holds, plus a fixed allowance. Past that, it should refuse the file with an error that says where. Without such a bound, a short file can demand far more memory and work than its size suggests.

Today the source tree's alias handler resolves the anchor and adds the target node. It keeps no record of how many values that alias stands for. The existing alias test covers refused expansion, but one flat list of aliases to an eight-key mapping still multiplies the record. I want to count while the tree is built, before anything is decoded. Each scalar, null and collection counts toward the values behind its anchor. An alias then adds that anchor's count less one, and the total added must stay within kExpansionAllowance plus the nodes the text holds. A fixed ceiling alone would either choke on large honest files or leave small files too much room. Tying the bound to the text keeps the ratio in check. An alias to a collection that is still open stands for a value without end, so it goes straight past the limit. Once an error is set, the handler counts 1 so the totals stay small.

The test should pin both sides. Five thousand uses add 80,000 values and must decode, with all 5,000 entries present. Fifteen thousand uses add 240,000 values and must be refused. The message must say "aliases or merge keys expand the document beyond" and name the path under testDiscovery.x[.